Printer locks live in one process-wide registry that is never destroyed, so every engine shares them. Tests leak state between each other: hooks set on a printer's lock have to be cleared by hand, and two engines printing to the same printer name contend on one lock. Each engine should own its own printer locks, which live as long as the engine does.

Today ObterLockImpressora reaches a function-local static TRegistroLocks that is allocated with new and never freed. It holds a mutex and a std::map of TCriticalSection keyed by ChaveImpressora. Keeping it alive forever is what protects a client thread that is still running at shutdown. The cost is global state: TFilaTest has to reset the AoPedir hook on "Cozinha" in TearDown, and separate managers can never have separate locks. I'll turn the registry into a non-copyable class, TLocksImpressoras, with an Obter member. It keeps the same design: the key is computed outside the mutex, the mutex is never held together with a printer lock, and map nodes are stable, so a returned reference is valid for as long as the registry lives.

Lifetime now moves to whoever owns the registry. The resolved TOpcoesEngine and the client threads should hold it, probably through a shared_ptr, so that late threads never see a dangling lock. ImprimirTrabalho takes the registry as a parameter. The tests build options through Opcoes, give the fake spooler a Locks pointer, and that fake only probes the lock when Locks is set. The tests should pin down two things: a hook set via FLocks->Obter sees queue requests in order, and the lock is free after a job finishes.